The pull throughput benchmark reports the file tailer and the Prometheus scraper against direct writer baselines, but it never says how much of a scrape's time goes to parsing the exposition text before anything is stored. When the scraper looks slow against the writer, there's no way to tell whether parsing or storing is the bottleneck. I'd like the benchmark to also report the parser's own rate over the same body, measured the same way as the other rows, with its own peak memory and the same median and ratio reporting, so the cost of parsing is visible.

Today main runs four measurements per repetition, each in its own child process through InChild: TailerDirect, TailerRun, ScrapeDirect and ScrapeRun. It then prints a row for each against the medians of the writer baselines. The scraper row compares the whole scrape path with the writer inserting already-parsed samples. That row mixes parse cost with store cost, so a gap can't be attributed to either.

I'll add a fifth function with the same double(int64_t) shape so InChild can run it unchanged. It builds the body with Exposition(samples) and starts the clock after that, so building the body isn't timed. It then feeds a pull::ExpositionParser in 64 KiB slices, calls Finish(false) and dies on an error. It returns Rate over the count of result().Samples. Slicing the body mirrors how a scrape receives data in chunks rather than one contiguous string. Feeding the whole string at once would flatter the parser. Passing substr of a string_view avoids copying each slice.

Running this in a child too keeps the design promise in the header comment. Each measurement gets its own process and its own reported peak memory, and the runs alternate so a busy machine affects all of them alike. I'll call it after ScrapeRun inside the same loop and collect it in another Series. Its summary row divides by the median of the ScrapeDirect rates, so the reader sees how many times faster than storing the parser is. I'll add a line to the header comment saying the parser's rate is printed too.

I'm leaving the per-run printf and the ratio vectors alone. The new number shows up only in the summary table, which is enough here. The last slice may be shorter than 64 KiB, and substr clamps it, so no special case is needed. An empty body would give zero samples and a zero rate, not a crash. There is no test for the benchmark itself. What matters is that the parsed sample count matches what ScrapeDirect reports for the same body, which is worth checking once by hand.